The report forms for receipts (TformRelRecebimentos) and for the associative-contribution check (TfrmRelConferenciaAssociativa) expose all their filter widgets as public members. Tests and other code reach straight into them, such as form->dtInicio and form->ckSindical. That ties callers to the forms' internal layout and invites outside code to change the controls behind the form's back. These widgets should become internal details of each form. The public surface should be only the constructor and the filter result, and tests should still be able to drive the controls.

Right now both form classes declare their LookupCombo, QLineEdit, QCheckBox, QDateEdit and QComboBox pointers in the public section. TformRelRecebimentos already offers filtro() as the proper way to read its choices, yet callers such as the listing tests still set dates, tick checkboxes and pick keys through the raw members. The same pattern shows up in TformRelGuiasReceber, so I'm tightening these forms together. I'm moving every widget pointer into a new private section placed after the protected GeraRelatorio override. filtro() and the constructor stay public.

I could add friend declarations for the tests, or getters for each widget, but either one keeps the coupling and only renames it. The tests can instead look the controls up by object name through a small shared helper, child<T>(form, "name"), in the testing support code. That only works if each widget's objectName matches its member name, like "dtInicio", "ckAgruparCidade" or "lcbMunicipio". I still need to confirm this in the constructors, because a mismatch would give a null pointer and crash the test rather than fail it cleanly. Toolbar buttons such as ToolButton2 are also found by name now.

Moving the members changes the order of some of them but not their initialisation, so behaviour stays the same. Every test that touched these members has to switch to child<>. The existing assertions already pin down the behaviour. They check the default dates, that all contribution kinds start checked, that txtCodEmp and lcbPatronal stay in sync, the range and no-kind error prompts, and the grouped-by-city listing. They should pass unchanged once they go through name lookup.